When another program holds the register, loading the brewery objects for a report shows the same "in use by another program" error box again for every loading step. Users have to click through a pile of identical messages. The busy condition should be reported once per load. Other failures should still be shown as they occur.

In LoadBreweryObjects every step goes through one handler. It runs the work through attempt and, for any StoreError that comes back, calls m_boxes->critical with the error's message and component. The run then carries on with the next step. If the register is locked by another program, every step fails the same way, so the user gets one identical box per step. Skipping the remaining steps is not an option, because the comment describes the run as always going on and the load should still end normally. So I keep a local busyTold flag that the lambda captures by reference. A failure whose isBusy() is true is shown only the first time, and std::exchange sets the flag in the same check. Non-busy failures are still shown every time. The flag is local, so each call to LoadBreweryObjects reports the busy condition afresh.

A test should hold the register locked for everyone and then call LoadBreweryObjects. It should assert that exactly one failure box appears, that its text contains "in use by another program", and that lblMessage still ends at "Done Loading ". That last check confirms the load ran to completion. I still need to confirm that isBusy() exists on StoreError, and that <utility> is included for std::exchange.